The synchronisation tests check most scenarios as a run of separate assertions: lock, then check state, then wait, each its own EXPECT. When one step goes wrong, the log shows a single mismatch with no sight of the steps around it. For the cross-process cycle that means a scoped trace, and for the bad-argument waits a loop with no index. I want each scenario's sequence of answers checked as one comparison, so a failure prints the whole sequence, expected against actual. This should match how the other test files in the suite are being written.

Right now the mutex, event, wait-any, scoped-lock, RW-lock and thread tests mostly use one assertion per call. The missing-mutex case checks the handle cast on one line and Lock/Unlock on the next. The auto-reset event checks Lock, then isSet, then SyncWaitForSingleEvent, each on its own. The manual event splits SetEvent/Lock/Unlock from isSet/ResetEvent/isSet. The dead-owner recovery test runs three cycles of six EXPECTs under SCOPED_TRACE(cycle). The bad-argument block in WaitAny fills a `results` array of five calls and loops over it, comparing each to 0xFFFFFFFFu. A failure in that loop does not say which call failed.

The file already has a `Results` helper that takes a braced list or a count and a value. Several places already use it for part of a sequence. So I won't add a new mechanism; I'll fold the neighbouring checks into the existing `Results` comparisons. Where a check reads object state after a call, such as `object.lastTimeout`, `refuses.lastTimeout`, `lock.readers()`, `mutex.calls`, `r.runResult` or `isSet(owner)`, it goes into the same list right after the calls it depends on. The trailing comments ("no reset", "the copy does", "still held") can't stay at the end of a merged line, so they move to their own comment lines above the comparison.

The point that makes this correct is evaluation order. These lists have side effects: Lock resets an auto-reset event before isSet looks at it, and ResetEvent comes between two isSet calls. Elements of a braced initializer list are evaluated left to right, so `Results({manual.SetEvent(), …, isSet(manual), manual.ResetEvent(), isSet(manual)})` runs in the same order as the separate statements did. Ordinary function arguments would not give that guarantee, so the lists must stay braced. The mixed element types also need care: a `long` cast of the mutex, `bool` from isSet, unsigned 258 and 0xFFFFFFFFu, and 0xFFFFFFFFL. I'll let the compiler flag any narrowing inside the braces.

For the recovery test, the peer's answers arrive as strings, while the parent's own Lock/Unlock return numbers. To put both in one list I need a small helper that asks the peer and converts the reply. I'll parse `"0" + other.ask(step)` with std::stoll. The leading zero leaves "0" and "1" unchanged, and it turns an empty reply from a peer that has gone away into 0 instead of an exception that would abort the test. That failure then shows up as a mismatch in the printed row. The loop drops SCOPED_TRACE and streams `cycle` into the EXPECT, so the cycle number is still reported. Inside the peer I rename the local mutex from `its` to `mutex`, so the parent-side helper can be called `its` and the steps read as "mine" against "its".

A few checks stay separate on purpose. ASSERTs and waits with timing, like waitUntil, and joins stay on their own. Anything that must stop the test stays an ASSERT. `closed.Lock(0)` and `isSet(set)` after the bad-argument block also stay as they are. The 65535-reader line only gets its comment shortened so it fits on one line.

The tests should pin down exactly what they pinned before: the same expected values, in the same order, with no behaviour in the library touched. For a sanity check, each merged row should list the same calls as the old assertions and use the same expected values. The failure output should then name the whole row. The other test files are moving to the same shape, with expected values sometimes placed first.